When the VXI-11 front end listens on a fixed core port, its abort channel still lands on a random ephemeral port. That makes firewall rules awkward: an admin cannot open one predictable pair of ports. The abort channel should sit on the port right after the core port whenever it can, and should still start if that port is unavailable.

Right now the Impl constructor binds `core` to `options.corePort` and always binds `abort` to port 0, so the OS picks any free port. Even a pinned core port leaves the abort port unpredictable between runs. I want the abort port to be core+1 so a single range rule covers both. Member initialisation order matters here: `abort` is initialised from `core.local_endpoint().port()`, so `core` has to be declared before `abort`. It is listed first in the initialiser list, but I should confirm the declaration order in the struct.

I'll put this in a small helper that tries core+1 and, if the bind throws `std::system_error`, falls back to port 0 instead of failing startup. Edge cases: when the core port is 0, the helper sees the port the OS already chose for `core`, so I still try core+1. When the core port is 65535, core+1 would overflow the uint16, so I skip the attempt. Tests should check that a fixed core port yields abort = core+1, that an occupied core+1 falls back to another free port, and that corePort 0 still works.